Today a window can only be saved at its on-screen size with "sv". Anyone producing figures for a paper or report needs a page of a set size in inches. They need the figure laid out anew for that page rather than the screen layout stretched, with title and ticks intact. They also want a PNG whose pixel size follows from inches, the screen's dpi and a scale. This should be reachable over the protocol and from the C client as pv5c_save_page.

The protocol header already defines records up to "aq", each a struct after pv5hdr with its offsets pinned by PV5_STATIC_ASSERT. The only save record is "sv", which saves at the window's own size. I could add a size to "sv", but that would change a record existing clients already send. So I am defining a new record, pv5sp. It has the usual header, then int32 scale, an int32 that must be 0 so the doubles land on an 8-byte boundary, then double size[2] in inches, then a path running on to its 0 byte. I am asserting scale at 8, size at 16 and path at 32 so both sides agree on the layout.

On the server side, do_sp checks the path text, rejects any size outside 0.1..200 inches with a diagnostic naming size[i], and hands the rest to a new fig_save_page. That function lays the figure out anew by giving fig_canvas a content width and height. A zero width means the window's own size. The row in the ops table, pv5c_save_page in the client header and the client encoder all have to come with it. The client encoder writes the unused word as 0 and copies the path with its terminator.

The test should pin down three things. A 4 x 3.5 inch PDF must come out at 288 x 252 pt with the title and tick text still there. A scale-2 PNG at 96 dpi must be 768 x 672. A zero width must be refused with a reason that mentions size[0].